The wait-budget test for OS file updates is flaky on a loaded machine. It checks its claim that one budget covers the lock waits of a whole call by timing the call against a wall-clock limit. It also holds the two files for only a few lock waits, so the holds can end early when the scheduler is slow. A slow runner can then fail the test even though the behaviour is correct. The test should check how many waits and refusals happened, not how long they took, so it passes or fails only on real behaviour.

Today the test takes a budget of 800 ms plus an inner budget of 5000 ms. It expects kErrSharing from incrementing both held files and then asserts that the whole block took under 1500 ms by steady_clock. Each HeldFile lasts 3 * kLockWaitMilliseconds. Both checks depend on timing. A stalled process can blow past 1500 ms without any extra waiting. A hold that lasts only a few waits can also run out before the second increment, which would turn the expected refusal into a success. Neither failure says anything about the budget logic.

The counters from QV_OsFiles::fileCountsOfThisThread() state the property directly. I snapshot them before and after the block. The budget should produce at most one lock wait across both files: the first file takes the wait and the second is only tried. There should be exactly two held refusals. I write the wait check as "at most one" and not "exactly one", because a busy machine may use up the budget before the first try, in which case no wait happens at all. That is still correct behaviour. The refusal count is exact because both files must be found held. With the timing assertion gone, the chrono include is no longer needed.

To keep the holds from ending early I raise them to 60 * kLockWaitMilliseconds. Effectively they last until the test ends them, which matches what the lock tests are doing elsewhere. The rest of the test stays: the inner budget still must not extend the outer one, and both files must keep "1" and "2". Together these pin down three things: a nested larger budget does not add a wait, both refusals are counted, and neither file is changed. None of them depends on how fast the machine runs.